When a process that owns a population segment ends without freeing it, for example because the add-in crashed, the segment stays behind in shared memory. Nothing cleans these up, so they pile up. A worker that finds its add-in dead should be able to remove this user's stale population segments and learn how many it removed.

Today the header exposes only per-handle population calls such as GdPopRequeueOrganism and GdPopGetWorkerState. None of them removes a segment whose owner has gone without freeing it. The cleanup logic belongs with the segment itself, so I plan a thin exported entry point, GdPopReclaimStale, that takes no handle and forwards to PopulationSegment::ReclaimStale. It goes through the same Guarded wrapper as the other exports so that failures come back as error codes. It returns int32_t rather than int16_t because it reports a count as well as errors. Zero or more is the number removed, and a negative value is an error. It takes no handle because the population it would need is exactly what was orphaned.

I also need to make sure the declaration does not land between GdPopRequeueOrganism and the comment that belongs to GdPopGetWorkerState. Edge cases: segments whose owner is still alive must be left alone, and only this user's segments are considered. A test should create a segment, kill its owner, and check that the call removes it from /dev/shm, returns the right count, and leaves live segments in place.